Serial port failures currently reach callers only as ready-made English sentences, such as "path: reason" or "path: write timed out". Front ends cannot tell an open failure from a read or write failure, and they cannot word the message themselves. The error should instead carry structured facts that each front end can phrase in its own way.

Today SerialPort::setError takes a finished string. Each call site builds it as path_ (or devicePath) plus ": " plus strerror(errno), or plus "write timed out". lastError() then hands that string out under errorMutex_. The string loses which step failed and the numeric errno, and it fixes the wording in the serial layer. I'll make the header's error a small value instead: the step (Open, Read, Write, WriteTimedOut, or None when there is no error), the device path, and the errno, which is 0 for a timed-out write. A systemWords() helper returns strerror for front ends that want the system's wording. setError will take a step and an errno and fill in path_ itself. That works for open, because path_ is assigned before the ::open call.

A plain enum code alone would drop the path. Keeping a string next to the code would invite two sources of truth, so I'm not doing either.

Every caller of lastError() has to change. Equipment stores the serial error inside a link error alongside a no-endpoint case. The trace and the UI text functions rebuild the old sentences from the structure. An empty error, such as a read that hit a hang-up without setting one, must still print something sensible. A test should check that each failure path records the right step, the path and the errno, and that a timed-out write records errno 0.